After the view repaints, mouse feedback goes wrong. Hover and marker highlights that are drawn by inversion can be inverted again and leave stray marks. A rubber band that is being dragged vanishes. The ruler in the edit stage always draws in its idle look, even while a press is in progress. A repaint should leave the mouse feedback consistent with what is on screen.

OnDraw fills the client area black and then redraws the work area and the stage contents. It never touches the mouse's inverted feedback. The counters m_MarkerShown and m_HoverShown and the m_HoverFlash pointer still claim that marks are on screen after the fill has wiped them. The next XOR pass then "erases" a mark that isn't there, and that draws a ghost. To fix it I reset those counters and clear m_HoverFlash at the top of OnDraw, right after the fill, because a fresh picture has no inverted marks. I chose this over erasing the marks before invalidating the view, because repaints also come from the system and not only from our own calls.

Two more things are lost on repaint. First, an active rubber band is not redrawn, so I draw it again at the end when m_BandActive is set. Second, DrawRuler is hard-coded to mode 0. It should take 1 while m_PressState is above 1, so the ruler matches the current press. A test should force a repaint during a hover, a band drag and a ruler press, and then check that the next mouse move leaves no stray pixels.